File > Print, Print Preview and Print Setup do nothing in this framework. The application's commands are there, but selecting them has no effect. Printing should work the way the classic framework does it: a print dialog, printer set-up and preview, with the pages going to a real printer. The printer and paper chosen in set-up should carry over to later prints for the rest of the session.

Today CWinApp::OnFilePrintSetup is an empty inline stub, with a comment saying there is no printing system. CView's OnFilePrint and OnFilePrintPreview are empty too. Real printing needs the application object to hold session state: which printer and sheet the person last chose. That lets a direct print or a preview reuse the choice without asking again. I plan to keep that as an optional PrinterSetup member, empty until a dialog picks something, and expose it read-only through KeptPrinter. DoPrintDialog is a virtual, so an application can substitute its own dialog. It starts from the kept printer, else the system default, stores the answer, and returns IDOK or IDCANCEL. GetPrinterDeviceDefaults returns the kept or default printer and gives FALSE when neither exists, which is the edge case the views must handle by falling back to the dialog.

I only forward-declare CPrintDialog here to keep the header light, and the definitions probably live with the new printing code. The plat layer also needs default-printer, dialog, print and preview entry points, and the views need the print pipeline. Tests should pin these down: a cancelled dialog keeps the earlier choice, a confirmed one replaces it, and GetPrinterDeviceDefaults returns FALSE when there is no printer at all.